The band/mode memory code repeats the same rule in several places: a band or mode of -1 means whatever cbBand or cbMode currently shows. HasBandModeSettings, InsertBandModeSettings, SaveBandModeSettings and RestoreBandModeSettings each spell out their own copy of that ternary pair. I want the rule stated once, so the four operations cannot drift apart and the header comment about -1 is backed by a single piece of code.

Right now each band/mode entry point resolves -1 inline with the same two conditionals on ui.cbBand->currentIndex() and ui.cbMode->currentIndex(). HasBandModeSettings and InsertBandModeSettings do it inside the Storage call, after taking databaseMutex. SaveBandModeSettings writes the results into currentBandIndex and currentModeIndex. RestoreBandModeSettings, in another file, overwrites its parameters with them. The behaviour is the same everywhere, but four copies is how they start to differ.

I'll add a const member, shownPair, that returns the resolved pair, and assign it with std::tie: into the parameters for Has, Insert and Restore, and straight into the two member indices in Save. A free helper in the anonymous namespace, next to shown(), would also work. A member fits better because it reads ui and is declared in the header right beside the -1 comment, and RestoreBandModeSettings lives in a different file and needs it too. Both .cpp files need <tuple>. The header returns std::pair, so I should check that <utility> comes in through an existing include. In Has and Insert I resolve before taking databaseMutex, since reading the combo boxes doesn't need the lock. That moves UI reads out of the locked region but leaves what gets queried unchanged.

This is a pure refactor. Band and mode are resolved separately, so a -1 band with an explicit mode must still keep that mode. A test should check that -1 maps to the shown combo index for Has, Insert and Save, that explicit values pass through unchanged, and that Save leaves currentBandIndex and currentModeIndex set to the resolved pair.